The DIO session code is not laid out the way the formatter now wants it. Several statements are still wrapped for a narrower line width, and a short `if` with a single return sits on two lines. I want the file to match the project's formatter output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change at all.

In `CDioSession::Poll`, the read of `reg::P3_06` and its `fail(dioerr::kDiMask, ...)` return are split across two lines, although the similar check before it keeps the same shape. In `SetSoftwareControl`, the question string built from "DI", the input number and `MsgText(kSection, 100, ...)` is broken after the `+` with aligned continuation. In `ForceOutput`, the ternary that sets or clears `Bit(i)` in `forcedDo` is aligned under `on ?`. These breaks were made for a shorter column limit. With the wider limit the formatter now applies, it either joins them or breaks right after the `=` and indents the whole expression once. The other sources and the tests are being reformatted the same way, so doing this file by hand risks drifting from what the tool produces. The better course is to let the formatter output stand as it is.

Nothing semantic moves here. The operands, the `fail` codes, the message text and the bit arithmetic all stay the same. Only whitespace and line breaks change. The one thing to check is that the single-line `if (...) return fail(...)` in `Poll` keeps the same control flow, and it does. The existing DIO session tests should pass without edits, including the one that expects the question "DI2  is ON. Turn off?". No new test is needed for this file.